Some source lines run past the project's line-length limit, and layout is inconsistent from file to file. I want the sources reformatted to one consistent style so they are easier to read and review, with no change in behaviour.

In `VexaPlugin::ComputeSelectionBounds`, two lines in the tile loop are too long. One is the `maskRect` assignment that builds a `ps::Rect` from `top`, `left`, `bottom` and `right`. The other is the guard that calls `RaiseHostError(ps::errPlugInHostInsufficient)` when `maskData` is null or `maskRowBytes` is less than `right - left`. I break both after the assignment or condition and indent the continuation. I leave the arguments, their order and the comparison exactly as they are.

The one risk is the unbraced `if`. Once its body moves to its own line, only the `RaiseHostError` call may be indented under it. The `bounds.Add(MaskBlock{...})` call must stay at loop level so it still runs for every tile. I am not adding braces, because this pass is only about layout.

The same style goes across the other sources: one-line function bodies expanded, `case` labels indented, long conditions and calls wrapped, and trailing comments realigned. Nothing about behaviour should change, so the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to fix.